Registry changes that the user is not allowed to make currently fail misleadingly. If the lock file cannot be created, the log blames a lock held by another process. A registry file the user may not read is treated as damaged and moved aside. A failed write of the file is not reported at all.

These failures should fail promptly, say plainly what went wrong, and leave the file untouched.

Separately, a whole registration or unregistration should reach the file all at once. Today another process can read a library that is only half registered.

Today `readTree` returns `Damaged` whenever `QFile::open` fails. For `readForWrite`, that means a file the user simply may not read is renamed to ".damaged" and replaced with a fresh tree. That destroys nothing on disk, but it is plainly the wrong diagnosis, and the rename probably fails anyway in a folder the user cannot write. I want a separate `Unreadable` result. `readForWrite` refuses to go on with it and logs that the user may not read the file. `readOnly` ignores it like a damaged file, with its own once-per-file message.

`changeTree` logs "registry file is locked by another process" for every `tryLock` failure. A folder where the lock file cannot be created ends up with the same message as real contention. I'll move the locking into a helper that switches on `lock.error()`. `LockFailedError` keeps the old message. `PermissionError` names the folder where the lock file could not be made, and any other error gets a generic "cannot be created" message. `writeTree` currently drops the result of `write` and logs nothing. It should check that the byte count matches and that `commit` succeeds, then log `errorString()` on failure.

The larger need is atomicity across many changes. Each `ClassRegistry` call takes the lock, reads, changes and writes on its own. A registration made of dozens of such calls is therefore visible half-done between them. I could add a batch API to `ClassRegistry`, but every caller builds its entries through ordinary `ClassRegistry` calls, and threading a handle through all of them would be invasive.

Instead, a `RegistryTransaction` holds the lock and a copy of the tree. It registers itself in a thread-local list keyed by file name. `changeTree` and `readOnly` look up an open transaction on their file and work on its copy. The copy is written once, on `commit` or in the destructor, and only if something changed. Keeping the list thread-local keeps other threads out of the copy; they still contend on the lock file as before.

There are several edge cases. A transaction begun while another is open on the same file on this thread joins it rather than deadlocking on its own lock. Its `commit` only reports whether the outer one is still open, which `isOpen` checks by finding the state still in the list, since the outer commit deletes it. A transaction that failed to lock or read stays registered but not open. Changes through it then fail at once instead of each waiting ten seconds on the lock, while reads fall back to the file. `commit` removes the state from the list before writing, so the real write goes through `writeTree` and not back into the copy. The `State` struct has to be declared in the header because the list and `changeTree` name it; the header documentation should describe the transaction and the logged reasons. The registration and unregistration entry points probably need to open a transaction around their work, which still needs a look.

Tests should run as an unprivileged user, since root bypasses permissions. They should cover a read-only folder, a read-only file and a write-only file. For each, they should assert that the change fails, that the expected warning text appears, and that the file's bytes are unchanged. A second test forks a registering process and an unregistering process while the parent keeps parsing the file. It should check that each parsed state has either all of the library's key parts or none of them.